The converter's handling of an ffmpeg run is locked inside the step that also reads a single output file back and checks it. A new kind of conversion is coming that produces something other than one file, for example several qualities of a picture stream. It must run ffmpeg with the same handling: cancellation reported as cancelled, a program-wide stop reported as stopped, and real failures reported with ffmpeg's own reason. Today that would mean copying the logic. The existing single-file conversion must behave exactly as before.

Today RunAndCheck does two jobs. It records m_started, calls Start, and sorts out the outcome. A cancel marks m_bCancelled and fails with the cancelled word. A stop of the whole program marks it too and fails with the stopped word. A run that did not succeed fails with ReasonOfFailure and either the error found by ProblemInEncoderWords in m_arrWords or ErrorOfSignal. Only after that does it build an EncodedExpectation from m_source and read the temporary result back. A derived converter that writes a stream, or several outputs, has no use for that read-back. It still needs the run and its verdict, and it cannot reach them while they sit inside RunAndCheck and the helpers are private.

I want to split the run-and-verdict part into its own protected member that returns false with the reason already set through Fail. RunAndCheck will call it first and return false when it fails, then go on unchanged. I will also make Fail and RunAndCheck protected instead of private. The order of the checks matters and I keep it as it is. Cancellation comes before stop, and both come before looking at `ran`, so a process that was ended on purpose is never blamed for its exit. The comment about ffmpeg 5 exiting with 0 after a failed write stays with the run, since RunAndCheck still reads the file again afterwards.

Elsewhere, the encoder gains a working folder for the child process, and new strings are added for the coming conversion. A test should confirm that RunAndCheck still reports cancelled, stopped and failed runs with the same words and errors. It should also confirm that a derived class calling the new member on its own gets the same outcomes and has m_started set.